Several source files, tests and benchmarks have drifted from the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, wrapped argument lists are indented inconsistently, and one file ends with a stray blank line. A formatter check would flag these files, and reviews get noisy. The aim is for these files to conform again with no change in behaviour.

In the exit test, the include of "platform/Application.h" sits after the shell headers, not between "macro/frmWizard.h" and "shell/Startup.h" where alphabetical order puts it. Two statements run long: the ASSERT_TRUE that streams stdout and stderr on failure, and the EXPECT_EQ comparing "System/last.sdf" with the two expected paths under Data/Files. The other files show the same pattern. Some BENCHMARK registrations with chained ->UseManualTime()->Unit()->Iterations() calls are too long. The Xvfb argument list and the library list in the media test have hand-aligned continuation indents. MpvEngine::makeArea breaks the QLabel construction in an odd place, and one helper file has a trailing empty line. None of this changes meaning. It is only what the project's formatter would produce, most likely clang-format with its configured column limit.

I will let the formatter's output decide the layout rather than wrap by hand, so the next run leaves these files untouched. Moving the include is the one change that is more than whitespace. It is probably harmless, but I still need to check that nothing depends on include order here. No new test is needed, since behaviour stays the same. The existing exit, media, no-OpenGL and benchmark targets should still build and pass, and a formatter check over these files should come back clean.